History search misses pages it should find. A capitalised Greek query such as ΚΑΣ does not find a page titled ΚΑΣΤΡΟ, and ΟΔΟΣ does not find ΟΔΟΣΤΡΩΣΙΑ. The query's last sigma lower-cases to the final form ς, while the title's sigma, sitting mid-word, lower-cases to σ. German has the same gap: STRASSE does not find Straßenbau. Search should compare query, URL and title without regard to case, so that every form of sigma matches every other and ß matches ss. Users should find a page however they capitalise the query.

Today search_history builds its needle with to_lower_full, which applies the full Unicode lower-case mapping. The header comment says URLs and titles get the same treatment before run_visit_search looks for the needle in them. The existing test passes for ΟΔΥΣΣΕΥΣ only because the query and the title both end on a sigma, so both take the final form ς. Its comment says exactly that: "the query's last sigma takes the final form, as in the title". The fault shows up when the query stops where the title's word goes on. The query ΚΑΣ lower-cases to κας, but ΚΑΣΤΡΟ lower-cases to καστρο, and κας is not a substring of καστρο. Lower-casing also leaves ß as ß, so straße and strasse never meet.

The fix is to compare under full Unicode case folding instead of lower-casing. Folding is the mapping meant for caseless matching. It sends ς, σ and Σ to one form and expands ß to ss. I swap the lowercase.h include for a case-folding header and have search_history build the needle with fold_case. I could special-case the final sigma by hand, or normalise only the query, but that fixes one symptom and leaves ß, and any other difference between folding and lower-casing, still broken. The texts have to be folded the same way as the needle, or the two sides drift apart again. The code that folds each URL and title inside run_visit_search still needs a look, to be sure it moves to the same function. I also need to check whether anything else still uses the lower-casing helper.

Folding can change byte length, since ß becomes two letters, so matching must run on the folded strings and never on offsets into the originals. As far as I can tell only a yes-or-no substring test is done, but I want to confirm that. The empty query and the limit of 0 keep the behaviour the existing test already covers.

Documentation follows the behaviour. The comment in the history store header should say that all three strings are compared after full Unicode case folding. The benchmark comment for BM_SearchHistoryMiss should say case-folded rather than lower-cased. The ΟΔΥΣΣΕΥΣ comment in the test becomes a plain statement that every sigma folds alike.

The new store test records one visit per case and checks whether that URL comes back. It covers a capitalised prefix query against a longer capitalised title (ΚΑΣ in ΚΑΣΤΡΟ, ΟΔΟΣ in ΟΔΟΣΤΡΩΣΙΑ) and a final-sigma lower-case query against a capital title. It also covers a capital query against a lower-case title, ß against SS in both directions, and a plain ASCII case. A negative case, ΚΑΨ, guards against folding that over-matches. At the method level, history.search should return the expected JSON for the same Greek queries, and ΣΤΡ should return both pages, latest first.